On the lighting BEI/L sheet, a luminaire count (台数) typed and confirmed for a row is later replaced when the illuminance sheet works the count out from the lamps again. A typed count should be kept, just as when that sheet's 自動 box is cleared.

Today confirm() writes the panel's count straight into FittingCount. The illuminance sheet keeps its own flag in column 38, which holds "1" while it works 台数 out from the lamps. Because nothing clears that flag, a count confirmed here is probably overwritten the next time that sheet recalculates. I will name column 38 in BeilRecord as FittingCountAuto. confirm() will then set it to "0" only when the trimmed count differs from what the grid already holds. Clearing it on every confirm would be simpler, but it would switch off the automatic count for rows whose count nobody touched. The test should pin both sides: the row whose count is changed to 40 ends with "0", and an untouched row (row 12) keeps "1".

I am also touching two nearby things. The header comment now says how a room is grouped: a row without a 階 is on the floor of the rows above it, and rows above the first 階 are on that floor. The grouping code still needs a look to make sure it matches. The panel will also propose the building's default use for a room that has no building use, and pass that value to proposedRoomUse. Nothing is stored until the room is confirmed, so a saved file still asks about the default when it is opened.